The rich-edit message box, when it is given a file name instead of text, reads the whole file into memory however big it is. It then splits and lays out every line. A questions file is never more than a few lines, so a huge file is a mistake. The box should refuse such a file unread and show one line naming the file and the size limit. Small files should still show their lines as before.

Today TDialogLibrary::MessageBoxRichEdit, when text is empty, calls platform::readRegularFile on the file name. It decodes all the bytes with LibraryTextToWide and passes splitLines of the result to TFormMessageRichEdit. Only non-regular files are turned away. Nothing caps the size, so a megabyte-plus file is read in full and laid out in the box. I want the reading moved into a function of its own, readRichEditFile, which takes the language manager and a path and returns the paragraphs. The dialog then just calls it. With the reading apart from the form, the test can check what the box would be given, without building a form for a huge file.

The refusal reuses message 63580, "The file %s is larger than %d MB…". Until now it was a private constant in the picture-export code. I move tooLargeFileText into the shared message-id header beside notRegularFileText, so both places can use it. The test loads brezolen.dll and goes through the shared expectEachRefusesFilesPastItsLimit helper, using richEditFileLimit. It pins two things. A file past the limit gives exactly one line, the English refusal with the path and "1 MB". A small file with "Save first?\nYes.\n" gives exactly those two lines. The refusal must be decided before the file is read.